The comments in `Config::first_run_setup` carry step numbers such as "3.", "4.", "7, 8." and "9.". They point to a numbered list that the reader cannot find. The numbering is also patchy, since other comments in the same function have none. The comments should describe each action on its own so the setup code reads clearly.

Today some comments in `first_run_setup` begin with a bare step number: "3." on the scheme byte, "4." on the blank text screen, "7, 8." on the speed class, and "9." on the close that catches a failed write. Other comments in the same function, like "The music device: the question, then one digit.", have no number. Nothing in the code defines that numbering, so the numbers only hint at a sequence kept somewhere else, and they drift as soon as a step moves. The wording after each number already says what the step does. So I just drop the number prefixes and keep the text.

I am not renumbering, and I am not adding numbers to the unnumbered comments. That would tie the code to an outside list again. The `OutputDevice` comments had the same "Step N" habit and now name `Driver::mixer_interrupt` and "before/after the mix" instead. That fits the same cleanup, and other numbered comments in the project probably deserve a look too. This is comment-only, so behaviour does not change and there is nothing new for a test to pin down.